When the display goes away while the application runs (the X server stops, or a session ends without sending a signal), Qt ends the program from inside the event loop. Changed drawings are then lost without a recovery copy. SIGTERM already writes such copies. This case should do the same: write recovery copies of every changed drawing at once, even while a command runs, then end the process with exit code 1.

Today the console's servicesRequest answers "recover" only when m_depth is 0. Otherwise it returns an empty QVariant, and the SIGTERM path simply retries from the event loop later. recoverDrawings writes the copies and then always closes every drawing through closeDrawing. An exit that Qt forces from inside the event loop never returns to the commands on the stack, so waiting for idle is useless there. Closing drawings that running commands still hold is also risky, because those command frames are never unwound and the process ends right after. What I need is a second mode: recover at once, and leave the drawings open.

I'm adding a "now" key to the "recover" request. When it is true it bypasses the m_depth check and calls recoverDrawings with close false. The ordinary request passes true, so the SIGTERM path behaves as before. I'm putting the flag on recoverDrawings as a parameter rather than splitting out a separate write-only function, because the copy loop and the result map stay shared. The header comment and the comment on servicesRequest need to describe the new key and parameter. On the caller side, the SIGTERM code and the new exit hook should share one helper that sends the request and prints the copies and failures. A test should check two things. A "now" recover issued while a command runs still writes copies and leaves m_drawings intact. A plain recover still answers nothing while m_depth is above 0.